When the output path names an already-open descriptor, the file writer handles it like any ordinary path. That covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or a link to one of them. Opening it anew can replace or truncate the file behind it, so something like `{ echo a; moskelt-curve -o /dev/stdout; } >> log` loses earlier lines.

Such a path should be written through the open descriptor, at its current position, without replacing the file or leaving stray files. A closed descriptor, or one open only for reading, should be refused with the usual "cannot be created" message, and the file should stay untouched.

The writer's header comment promises exact bytes, replacing, and a defined state after every failure. Its tests cover plain files, uncreatable paths, locked folders and a pipe, which is already written in place. A path such as /proc/self/fd/3 is really a handle on a descriptor the caller holds. If the writer opens or replaces whatever that resolves to, it probably truncates or swaps out the file the descriptor points at. The shell's append then loses what was written before, and the descriptor's position is ignored.

The fix belongs in the writer, or in a small helper it uses. That helper recognises the descriptor forms: /proc/self/fd/N, /dev/fd/N and /proc/thread-self/fd/N. It must also follow a symlink that leads to one of them, the way /dev/stdout leads to /proc/self/fd/1. The writer then writes to that number directly instead of opening the path. I prefer this to having the command line special-case /dev/stdout. Any link or spelling of the path should behave the same, and the command line needs to know the descriptor number anyway. It refuses a descriptor that was closed at start and now reaches /dev/null, using the same cannot-create message built from the output path. That message function becomes a shared production name.

That shared name is why I rename the test's local helper to cannotCreate. A second definition of cannotCreateMessage alongside the production one would probably clash or be ambiguous. At the same time I move contentsOf, putFile, entriesOf, messageOfWrite, OldContents and the temporary-folder fixture into a shared test support header, since other writer tests will likely want them. The new tests also need a stat helper, statusOf, so they can compare inodes. TextFileWriterTest becomes an alias of that shared fixture, FolderTest. The existing tests keep their bodies; only the message helper's name changes.

The edge cases are about position and mode. An O_APPEND descriptor must gain each write at the end, one line per path form, in order. A plain O_WRONLY descriptor that has already written "a\n" must receive the new bytes at offset 2. Those bytes overwrite part of the old tail, and the rest survives, so the expected result is "a\n1;1\r\nOF AN OLDER FILE\n". Nothing may be truncated or extended beyond what is written.

There are two refusals. A descriptor number that is now closed must be refused with the cannot-create message. A descriptor open only for reading must be refused the same way, and the file must stay exactly as it was. The writer should not fall back to opening the path when the descriptor turns out to be unusable. Otherwise the read-only case would quietly go through the path and change the file.

The first test pins down four things. Every form writes through one appended descriptor. The log ends with all lines in order. Its inode is unchanged, so the file was not replaced. The folder holds only the log and the link, with no temporary files left. A second test pins down writing at the descriptor's offset, refusal of a closed number, and refusal of a read-only one with the contents intact. Both use O_CLOEXEC descriptors opened by the test itself, so they need no shell and no other process.